Several places each carry their own loop for writing a whole buffer to a pipe or file descriptor. The terminal client's console, the test client's standard output and error, and its /dev/tty writes all do this. The terminal client's copy even catches exceptions just to learn whether a write failed. I want one shared way to write a whole buffer that reports the outcome without raising. I also want the pipe I/O header to stop pulling in the read and write port headers, so that each caller includes only what it uses.

Today the only write the pipe I/O header declares is WritePipe, which raises with a label on failure and hands back a closed reader's code only when forgiveClosedReader is set. Because that is the only option, the POSIX console wraps WritePipe in a try/catch to get a boolean. The test client keeps its own EINTR-aware WriteAll for stdout, stderr and the tty. The header also includes PipeReadPort.h and PipeWritePort.h at the bottom, so every includer pulls in the ports. I will declare a non-raising WriteWhole that returns a WriteResult and stops at the first failure. I will also declare IsClosedReader so callers can classify the code themselves. WritePipe stays as the raising layer over the same write. On Windows a zero-length write still goes through.

I will switch the includes to the platform/ prefix and drop the trailing port includes. The POSIX sources will then include PipeReadPort.h, PipeWritePort.h and WakeSignal.h directly, and any other includer probably needs a look. The callers replace their loops with checks of the outcome against WriteOutcome::kDone. Tests should pin down that a partial write continues until done, and that EINTR retries. A closed reader should come back as a failure that IsClosedReader recognises, not as an exception.